The comments in the header that damages packed archive entries for tests say more than the code does. The file comment mentions an "interrupted copy", but the helper only inverts 16 bytes, which is what a bad disk looks like, not a truncation. It also names which tests use it. The page-record comment is wordier than it needs to be. The comments should describe exactly what the helper does.

The header comment says the damage stands in for "a bad disk or an interrupted copy". What the helper actually does is invert 16 bytes inside the entry's compressed data, in place. An interrupted copy would leave a short file, not flipped bytes, so that half of the sentence misleads anyone choosing this helper to simulate truncation. The remark about being header-only and which tests use it will go stale as users change, and it adds nothing the file itself doesn't show. So I'll cut the comment down to the bad-disk case and the 16 inverted bytes.

Inside damageKelcabPage, the comment on the page-record layout above the lengthAt lambda takes two lines to say three things. I'll fold it into one line that lists the 32-bit big-endian length, the page length and the zlib stream. No behaviour changes, so no test changes are needed. Only the comments are edited.